The main window's tests still read and reset a process-wide script key. That key leaks between test cases and hides what each window actually derived. The window now gets its keys from an object the caller owns, so these language and protection tests should check that object's script key. They should not depend on shared global state or on a direct cipher-key include.

The language tests check that a refused password changes nothing: the key stays default. They also check that saving the protection settings sets a key and rewrites the listed scripts. Both compare the global ScriptKey against a default TCipherKey. The fixture used to clear that global in SetUp and TearDown, which was the only thing keeping cases apart. Now the fixture holds a key ring member, FKeys, and passes it to the TfrmVolmark it builds. The global is no longer where the window stores anything, so the assertions have to ask FKeys.ScriptKey() instead. I keep the checks the same otherwise: an empty key after the refused prompt, a non-empty key after the save.

The direct include of the cipher-key header is no longer needed here. TCipherKey{} is still used in the comparisons, so the type probably reaches this file through the key-ring header that the fixture header now includes. I still need to confirm this file builds without the include. Because each fixture instance owns a fresh key ring, no per-test reset is needed.